Calling py_vxi_start or py_vxi_stop from Python can leave the program deaf to Ctrl-C and other signals for as long as the library waits: a start waiting for its first connection, or a stop waiting for the polling threads it ended. These waits should behave like a poll. Signal handlers should run while they wait, and whatever a handler raises, KeyboardInterrupt included, should end the wait and be raised by the call. A start ended this way must leave no session running. A handler that calls the module during a start must not deadlock.

The polling calls already run signal handlers while they wait. poll_in_library installs wake_while_idle as the library's idle hook. On the main thread, that hook takes the interpreter lock, runs Py_MakePendingCalls, routes any exception to the Python call that polls on this thread, and ends the wait when that call now has an exception or when g_stops has moved. py_vxi_start and py_vxi_stop do not go through this path. Stops reach the library through the exported tessel_stop, which only counts the stop and calls vxi_stop. Start probably calls vxi_start with the interpreter lock released and nothing else. So neither wait lets a handler run, and Ctrl-C stays pending until the library returns on its own, which may be never if no connection arrives.

The fix is to route both calls through poll_in_library with POLL_ONCE, as vxi_poll does. end_python_poll then treats their waits as Python calls that poll, so a handler's exception ends them and is raised. tessel_stop becomes a static stop_library, and two entry points take its place, tessel_vxi_start and tessel_vxi_stop, which hold the interpreter lock and return -1 with an exception set. The callers in the module's Python wrappers have to switch to these, and the header comments describing the locking and the waits need updating.

The module lock makes start harder. vxi_start runs under g_flat_mutex, which is what the header means when it says another thread can be "inside a long query or start". If wake_while_idle ran handlers while still holding that mutex, a handler that called a query or a start would block on a lock its own thread holds. A recursive mutex would hide the problem but would let a handler re-enter the module in the middle of a start. Instead I record in a thread-local, t_holds_flat_lock, whether this thread holds the module lock. wake_while_idle drops it before taking the interpreter lock and takes it back only after PyEval_SaveThread. That order means the module lock is never taken while this thread holds the interpreter lock. tessel_flat_lock and tessel_flat_unlock keep the flag, setting it after locking and clearing it before unlocking. The flag is read before the unlock clears it so the two paths stay balanced.

Stop needs no such care, because stop_library never takes the module lock. Its count in g_stops still lets a stop made by a handler end the wait of whatever poll ran it. If a stop's wait is cut short, the session has already been told to end. A callable still running on another thread finishes after the stop returns, which the header now states.

A start whose wait is ended by an exception must not leave a session half begun. In tessel_vxi_start, when the status is -1 and PyErr_Occurred is true, I call stop_library with threads allowed. The PyErr_Occurred check limits this to a start that an exception interrupted, so a plain library failure at -1 is left alone. Going through stop_library keeps g_stops accurate.

Tests should cover these cases. Sending SIGINT while py_vxi_start waits for a connection raises KeyboardInterrupt, and no session remains afterwards. A signal handler that calls a module query during that wait completes without deadlock. Interrupting py_vxi_stop's wait raises, and the session is stopped. A handler that calls py_vxi_stop during py_vxi_run still ends the loop. Exceptions raised one after another during a start's wait chain as contexts, as they already do for a poll.